The wave image code reports out-of-memory, open and write failures by calling the platform UI message service directly. That ties audio file handling to the UI layer, so it cannot be built or tested on its own without a UI behind it. These plain error reports should go through the foundation-level diagnostics path the rest of the core code is moving to, and the messages themselves should not change.

CWaveImage::SetSamples catches bad_alloc, clears owned_, zeroes frames_, shows kMsgImageNoSamples through Ui().ShowMessage with MessageKind::Plain, and returns false. Write does the same with kMsgImageOpenFailed in three places: when resizing the image fails, when open returns a negative fd (including for an empty path), and when WriteFully or close fails. These are the only reasons the file includes platform/UiServices.h. The same pattern appears across the audio, lyrics, singer, vocal, list-file, song-data and video code, and all of them are switching to a single helper, ReportPlain, from foundation/Diagnostics.h. So I swap the include and replace each call with ReportPlain and the same message constant.

I keep the control flow as it is. The return values stay the same, the cleanup in SetSamples stays the same, and a failed close still turns ok to false before a single report. Nowhere does this code attach a system reason to a message; that is left to the loudness code. I still need to confirm that ReportPlain accepts the string type of these constants and sends them on to the UI in the normal app. A test should inject a diagnostics sink and then check two things. First, that Write to an empty path returns false and reports kMsgImageOpenFailed exactly once. Second, that a successful write reports nothing.